When a converter command is given the profile-folder placeholder %4 (meant for LibreOffice), the office suite starts with a fresh profile that follows the desktop's proxy settings. Import and export runs are otherwise kept off the network by an environment whose proxy points to a closed port, but LibreOffice ignores that and can still reach out, for example to fetch linked content while it converts a document. Conversions through LibreOffice should stay off the network like every other converter. If that cannot be set up, the conversion should fail cleanly rather than run unguarded.

Today TWorkFolder makes a temporary folder, and Names passes LocalFileUrl(FPath + "/profile") as %4. Nothing creates that folder, so LibreOffice builds a default user profile there on first start. A default profile takes its proxy from the desktop, not from the environment variables we point at a closed port. So for a command that names %4, the network guard we rely on for other tools does not hold. The documentation of %4 in the other file also describes it only vaguely, as a URL "for a program's own settings".

My fix is to seed the profile before the run. I will give TWorkFolder a MakeOfficeProfile method that creates profile and profile/user and writes a registrymodifications.xcu. That file sets the Inet settings to a manual proxy type, with HTTP and HTTPS proxies at 127.0.0.1 on port 9 and an empty no-proxy list, so no host is exempt. This matches what the environment already does, and LibreOffice reads it as the user's own configuration. I could try passing settings on the command line or relying on environment variables, but the suite's own registry is the one layer it reliably honours, and we already own the profile folder's location.

I only write the profile when the command actually mentions %4. Other tools never see a profile folder, so writing one for them would be wasted work. If mkdir fails on either level, or the TFileStream write throws, MakeOfficeProfile returns false. In ImportRTF that joins work.Made() in the guard, so code stays 4 and the converter never runs. In ExportRTF I fold the same test into a `ready` flag that drives both `part` and `names`. An unprepared run then leaves `part` empty, giving code 4, and the target file is untouched, which keeps the promise that a failed export changes nothing. The mkdir calls expect the profile folder not to exist yet. That should hold because the work folder is new each time, but I should check that TWorkFolder really creates a fresh, empty folder per run.

The header comment describing %4 also has to change. It should say plainly that %4 is the file URL of a new LibreOffice profile folder whose settings keep the suite off the network. Mentions is already used for the other placeholders, probably, and I need to confirm it matches %4 as a whole token.

A test should pin several things down. For a command containing %4, the profile/user/registrymodifications.xcu file exists before the converter starts, with manual proxy type 2, 127.0.0.1, port 9 for both HTTP and HTTPS, and an empty ooInetNoProxy. For a command without %4, no profile folder is made. If profile creation fails (for instance when the folder is made unwritable), both import and export must end with code 4, and the export target must be left as it was.